An Esc pressed while a RogerWilco base-station channel download is about to start, or just as its last block arrives, is lost. The download goes ahead or finishes as if nothing was pressed. The download should honour that abort and report "RW channel data downloading aborted".

Today LoadRogerWilco sets activity 2 and always calls http_.Get, so only an abort that the HTTP transfer notices itself has any effect. The abort command sets the data loader's AbortRequested flag for activity 2. The voice loader never looks at that flag, so an Esc that is already pending when the page starts, or one that lands during the last pump, changes nothing. I'll give the voice loader an optional pointer to that flag, wired up in HookPingAndQueryAbort. Before the fetch, a flag that is already set skips http_.Get and gives an aborted result. After the fetch, a set flag or a closing window turns the result into an abort, and the flag is cleared either way.

A leftover abort from some earlier activity must not kill a new load. So RWServerCBChange clears the flag before it sets the activity state. I'm using a pointer rather than a reference because the loader is created before the session hook runs, and a null pointer keeps the old behaviour for tests that build it on its own. The test posts Esc before choosing the server. It expects only the aborted message and the tree left at 8 roots.